The command-line search tool always lets the search pick its fastest layer, and the caller never learns which layer ran. To check that each layer (plain, shape, byte, and the new UTF-32 one) gives the same matches on a real file, I need a way to force the search through one layer only, wherever that layer applies. The tool should then report which layer actually handled the search, so a fallback to another layer is visible. The usage text should describe the option.

Right now main calls search_all on the decoded text with only the multi-line setting. So the default layer_choice is used and every faster layer is allowed. Nothing tells the user which matcher_layer produced the results, so the only way to compare layers is in the unit tests. Those tests build their own restricted choice through a local only() helper.

The search header now provides layer_choice::only, which also sets wherever_it_applies. It also provides layer_named and layer_name to map short names to layers and back. In parse_arguments I will add a --layer option that takes the next argument and resolves it with layer_named. An unknown name fails parsing the same way a bad --format name does. options gets an optional matcher_layer field. When that field is set, I pass {} for the search control and layer_choice::only(layer) as the layers; otherwise I pass a default layer_choice, so normal runs keep their current behaviour.

The requested layer may not take the pattern. In that case the search probably runs on the plain path. That is why I print "layer " followed by layer_name(results.layer()), the layer that actually ran, and not the one requested. This line goes to stdout before the matches or the --format table, and only when --layer is given, so the default output is unchanged. The usage text lists plain, shape, bytes and utf32. layer_named would also accept "prefilter", but I leave it out of the usage text. A test should check three things: an unknown layer name is rejected, the reported layer line names the layer that actually ran when the requested one does not take the pattern, and matches agree across layers on the same file.